Today, when the patient table fails to position or read during a repair, the whole run stops with "Failure reading the patient table." Every medication after that one is left unrepaired, although the patient's name is only used to describe the change. The run should instead carry on. That change should be described without a patient, and at the end the run should report how many patient lookups failed. Separately, a read that returns no record (status 0) should count as finding nothing, not as a failure. The failure-switch tests need to reflect both behaviours.

At present the sweep in RecordManagerFailureTest takes a plain operation name and always switches the chosen call to answer kFailure. For "fspos" and "fsget", the allowed messages include kPatientFailure. When the run stops with that message, the test reads the last changed entry as the change in flight. It counts it in patientFailures and checks the CSV and log against WithoutPatientOf for that entry. The damaged-table test has a matching special case that accepts the patient-table message in place of the table name. All of this encodes the old rule that a patient-table failure ends the run.

Under the new rule, a failing patient read no longer stops anything. In that case the child exits with status 0, the records match the complete repair, and probably the only sign of the failure is the count the run reports. I read that count through FailedPatientLookups(result). So the exitStatus==0 branch can no longer assume that nothing failed. If the count is zero, the sweep is through, and the full CSV and log must match byte for byte as before. If the count is nonzero, it should be exactly 1, because one switched call fails one lookup. I then need to find which change lost its patient. I'd rather search for it than assume it is the last change: I try WithoutPatientOf for each change in turn and compare the whole CSV and log against LinesOf for that version. A match identifies the change, which still goes into patientFailures, and the sweep moves on to the next call. kPatientFailure leaves the allowed message lists. On the stopping path, the descriptions always use complete.csvLine and complete.logLine.

The second need is a read that succeeds but brings nothing. The switch can already take a status, so I make the sweep parameter a small Sweep struct holding the operation, the status the call answers, and a test name. Taking the name from the struct keeps "*" mapped to AnyOperation. Copying the folder and building the STORELINK_FAIL setting moves into a shared FailureSwitchTest fixture with RunWithSwitch, so a plain TEST_F can reuse the repaired practice.

That new test switches fsget to answer 0 on each call from 1 through 4·examined+1. No medication is read more than four times (drug, NDC, candidates, patient), so the last call lands past every read. For every call:
- the run must exit 0 with only kBackupReminder on stderr;
- at most one record may differ from the complete repair;
- that record must either be as it was, or be the original with its RxNorm ID and term type blanked, because its drug was not found;
- the CSV and the log must each hold one line per record that differs from the original.

On the final call the records must equal the complete repair. Overall, at least one call must produce the blanked case, which shows that a missed drug lookup is really exercised. The blanked fields are at offsets 651 for 15 bytes and 718 for 3 bytes. I encode those positions in Cleared.

An edge case I have to respect: a status-0 read leaves the search key in the buffer. Without care, that key could be taken for a real record such as drug 103. The lookup code has to treat status 0 as "not found", and the run must not count it as a failed patient lookup. That is why stderr must be exactly the backup reminder.

Elsewhere, the damaged-table test has to accept a patient table that opens but cannot be read. In that case it must see the full repair, a failed-lookup count equal to the number of changes, and every change described without its patient. Otherwise the stop message must name the table itself. The file's header comment should also describe the new behaviour.